When the find dialog's search ends without hits, it repeats the same three-step ending in four places in StartSearch and OnResult. The cases are a bad query, an empty query, an invalid matcher and an error from the runner. Each clears the results, shows a status text and signals that the search finished. Collapse this into one place so the cases cannot drift apart, with no change in behaviour.

Right now StartSearch has three early exits: ReadQuery failing, a query with no pattern, kind, size or time limits, and a matcher that is not valid. OnResult has a fourth, when result.strError is set. Each calls ClearResults, then ShowOutcome with some text and an error flag, then emits SearchFinished. The empty-query case passes an empty string with the flag false, and the others pass the error text with the flag true. If someone later adds a step, such as resetting extra state, to one of these exits, it is easy to miss the others. The duplicates dialog has just had the same kind of repetition folded into a local lambda.

Here I add a private member, EndWithoutHits(text, bError), declared next to ShowOutcome and ClearResults. It runs the same three calls in the same order. A member function fits better than a lambda because the exits span two methods. The success path in OnResult still shows the hit count and emits SearchFinished itself, since it fills results rather than clearing them. In OnResult the busy timer is still stopped before the error check. Tests should confirm that each of the four exits still leaves the results empty, shows the expected text with the right error flag, and emits SearchFinished exactly once.